The terminal can now show received data with time stamps, where each stamped line starts once data arrives after a pause. How long that pause must be is fixed, though. Users working with devices that send in bursts, at whatever pace, need to set this gap themselves. The Settings dialog should let them enter it in milliseconds, with sensible limits. It should show the value currently stored and save the new one when they press Ok, so the stored preference and the dialog stay in step.

The settings dialog builds two group boxes, m_frame1 and m_frame2, stacked in a left column, with Ok and Cancel in a right column. initialize() copies each Settings value into its control, each inside runStep. applySettings() writes the values back the same way. Settings now holds stampGapMs() and setStampGapMs(), stored under the "Tools" group with a default of 100 and read back clamped to 1 through 3600000. The dialog has no control for it yet. Hex view and time stamps are on/off toggles that live in the Terminal menu, so the gap is the only one of the three options that needs the dialog.

I'll add a third group box, "Time stamps", holding a labelled QSpinBox that goes below the two frames in the left column. I'm using a spin box and not a line edit like m_asciiBelowEdit, which needs asciiBelowValue to parse its text. The spin box gives integer entry and range checking with no parser. I'll set its range to 1..3600000, the same bounds loadPreferences uses, so nothing the dialog accepts gets clamped or refused on the next load. The label gets an "&gap" mnemonic and uses the spin box as its buddy, following how the other labels are wired. A tooltip will explain what the gap means.

The spin box needs a member, m_stampGapSpin, plus a stampGapSpin() accessor in the header next to the other control accessors, so tests can reach it. In initialize() it gets set from s.stampGapMs(), and in applySettings() it goes back through setStampGapMs. Both calls go in runStep, like the other steps. After the gap is saved, the renderer probably still needs to receive view options built from Settings by TerminalSession::viewOptions. That likely happens in the terminal-handling step at the end of applySettings or in MainWindow, and I should check that the new gap actually reaches a running terminal.

A test should open the dialog with a stored gap, for example 250, and check that spnStampGap shows it. It should then change the value, press Ok, and confirm that Settings holds the new number. Cancel should leave the stored value alone. The test should also confirm the range stops at 1 and 3600000, and that the frameTimeStamps group is present.